The debug text forms for our messages and payloads print an absent optional field as `None`. That reads like another enum variant, as in `source: Snmp` or `version: V3`, so a reader cannot tell "no value" from a real variant named None. Absent optionals should print as lowercase `none`, in the same style as `true` and `false`. This should hold everywhere: config patches and views, device views, service status, and shutdown notices. Present values stay exactly as they are now.

Today every path that prints an empty optional emits the literal "None". That includes the `TextForm` helpers `text` and `number` for optionals, the generic `text_of(std::optional<T>)` template, and several hand-written ternaries in `to_string` for `DeviceView::state`, `ServiceStatus::shutdown` and `Response::ShutdownNotice`. In that output, variants such as `Snmp`, `V2c`, `Keep`, `Clear` and `AuthPriv` are capitalized and booleans are lowercase. So `v3: None` looks like a variant of some enum, and that is the confusion I want to remove.

I could add a shared constant or helper and route every site through it. But the sites are few, and each is a one-word literal next to its own ternary. So I'll just change each literal to "none" and leave the structure alone. The risk is missing a site. Before I finish, I'll search the project for any remaining `"None"` strings in to_string code. Some spots may be real enum names that must stay capitalized, and any sink beyond the ones I know of still needs a check. Present values must not change: quoted strings, numbers, and nested records should print exactly as they do now.

The tests have to move with the change. The config text test checks both a `ConfigPatch` and a `ConfigView` rendering. It needs `from: none`, `name: none` and `v3: none`, while the secret fields still show `Set(<redacted>)`. The payload test for `DeviceView` and the `ShutdownNotice` response test need the same update. Between them, these tests should cover each route to an empty optional except the `ServiceStatus::shutdown` ternary: an optional string, an optional number, an optional nested record through `text_of`, and the hand-written ternaries for `DeviceView::state` and `Response::ShutdownNotice`. That way a leftover "None" on any of those routes fails loudly.